Rendering a movie plan can't be stopped partway. The only progress hook runs on the calling thread and has no way to stop anything. Callers need a way to follow progress from the encoding thread as a fraction of the movie, and to cancel a long render with a clear "user cancelled" result.

Today RenderOptions has a single `progress` callback. RenderMoviePlan calls it from the calling thread while RunPumpingEvents runs the work, passing time units encoded against the total. It returns void, so nothing can stop the encode loop.

I'm renaming that hook to `progressOnCaller`, keeping its signature and thread, and updating the flatten window and the test that checks it stays on the caller. The name `progress` goes to a new callback returning bool. It is called on the encoding thread after each frame that is added successfully, with (i + 1) over the frame count. If it returns false, the loop returns kUserCanceled, a new result code of -128, instead of continuing to finish().

I'm putting cancellation in the worker rather than in the caller's tick, because only the worker can end the loop. The tick in RunPumpingEvents fires between event-loop turns, not on a fixed period, so its comment needs fixing. Tests should check that the last reported fraction is 1.0 and that returning false yields kUserCanceled.